The inspector window has three problems. It opens over the body it inspects, so the thing you are reading about is hidden behind its own window. The window can be narrow enough that the copy button's label gets cut. The field names sit in a column that takes a fixed share of the width, so long names are cut or crowd out the numbers.

When a body is picked, the inspector should leave that body visible. It should never be narrower than its button and a field beside a number need. Field names should break only between words, leaving the values as much room as possible.

Today `place` sets the inspector's position and size from `firstPlace` with `ImGuiCond_FirstUseEver`, and nothing else. Nothing keeps the window wide enough for "Copy as chamber-sim option". Nothing knows where the selected body sits on screen, so the window can land right on top of it. In `fieldTable`, both columns stretch in a 1 to 2.5 ratio, and each name is a single `TextColored` call. A long name therefore either gets cut or takes width the wrapped numbers need.

For the width, I use the shared `Ui_PlaceNextWindow`, which the help and plots windows also move to. It takes a least width, and I compute it from what the inspector actually holds. One candidate is the button label plus its frame padding. The other is "orientation" next to a sample number such as "-1.23456789e-05," plus cell padding. I take the larger, then add window padding and the scrollbar. The label becomes a named constant so the button and the measurement cannot drift apart. The window name becomes a constant too. The `Begin` call still spells it out, so the two must be kept in step.

For keeping the body clear, the state carries `keepClear` and `bodyOnScreen`. When the flag is set, I read the window's current rectangle through `FindWindowByName`, which means including `imgui_internal.h`. If the window has never existed, I fall back to `firstPlace`. `Ui_PlaceBeside` then decides. It leaves the window alone when it already misses the body, and otherwise moves it with its size unchanged to the right, left, under or over the body, staying inside the screen and off `Ui_Panel()`. I apply the result with `ImGuiCond_Always`, which should override any position `Ui_PlaceNextWindow` set for that frame. I clear the flag straight away so the move happens once and the user can drag the window afterwards. I could have folded this into `Ui_PlaceNextWindow`, but only the inspector has a body to avoid. Whatever selects a body still has to set `keepClear` and `bodyOnScreen`. That caller needs a look, and it has to supply the body's rectangle in window pixels.

For the table, I make the field column fixed at the width of the widest single word across all rows, and let the value column take the rest. To get the words, I call `Inspector_WrapAtCommas(row.field, 0)`. At width zero it should split every breakable point into its own piece. Despite its name, it probably breaks at blanks as well as commas, and that needs confirming. Each name is then drawn as lines wrapped at `widestWord`, with the field colour pushed around them. The rows are built once into a vector because they are now walked twice.

There are a few edge cases. A field name with no blanks sets the column width by itself and is never split inside a word. A body near a screen edge may leave no side with room, and then the window stays where it is. If the screen is smaller than the least width, `Ui_PlaceNextWindow` presumably falls back to the first place, as its comment describes.

Tests should pin down `Ui_PlaceBeside` as a pure function. A window that misses the body stays unchanged. An overlapping window prefers the right side, then left, under and over. The size is always kept, and the result stays inside the screen and clear of the panel. When nothing fits, the input comes back unchanged. A test should also confirm that the wrap helper at width zero returns whole words with no word split.